The benchmark's child sync mode lives inside this one benchmark program. It signs in, runs the incremental book sync in a scratch directory, and prints per-stage timings for the parent to read. The code also holds the bench credentials and book GUID. Any other benchmark or tool that wants the same measured child sync has to copy all of it. I want the child sync, how its command line is built and recognised, and the shared bench credentials in one reusable place. This benchmark's results and output should stay exactly as they are today.

Today this file does three jobs. It generates and packs a book. It drives rounds against a local shelf service and the publisher executable. It also acts as its own child process. When `main` sees exactly three arguments with `--child` first, it calls `runSync`. That function installs an `EventLoop` as the main loop and signs in with `kEmail`/`kPassword`. It builds an `UploadTarget` with the name "Benchmark Book" on a first sync, or the parsed book id on later ones. It then runs `BookSync` over `WorkArea::inDirectory(support)` with `kGuid`, notes when each `BookSyncStage` begins, and prints `split`, `fingerprint`, `manifest`, `compress`, `send` and `parts_sent` as key–value lines. On the parent side, `syncOnce` rebuilds the command itself from `/proc/self/exe`, the literal `--child`, the support path and the book id.

That couples the command format in `syncOnce` and the dispatch check in `main` by hand. Neither can be reused without copying. `BookSync` is also gaining settings, such as how many parts may be in flight and a retry policy. A second benchmark that wants to measure those would probably need the very same child, output format and credentials. I'd rather have one definition than two copies that drift apart.

So I am moving the child into its own unit, `SyncChild`. It exports a function that builds the child's command line for a support path and book id, a predicate that recognises such a command, and the entry point that runs it. It also exports the shared constants `kBenchGuid`, `kBenchEmail` and `kBenchPassword`. The command builder still points at the running executable, so each benchmark binary remains its own child, and nothing has to find another program on disk. I considered only moving `runSync` and leaving the `--child` string in both places. That keeps the duplication that caused the trouble, so the builder and the recogniser belong together.

This file then shrinks to calls. `syncOnce` asks for the child command instead of reading the symlink. `main` asks the predicate and forwards the whole argument vector. The two service setups and the client sign-in use `kBenchEmail`/`kBenchPassword`, and `writeBookArchive` uses `kBenchGuid`, so the packed archive and the synced book keep one GUID. The includes for `EventLoop`, `WorkArea`, `BookSync` and `shelf/ShelfClient.h` go. I still need to check that `shelf::client::ShelfClient` reaches this file through the remaining `ShelfClient.h` or `ShelfProcess.h`. The CMake target must also compile the new source into this benchmark.

There are a few edge cases. A first sync passes an empty book id, so the recogniser must accept a third argument that is an empty string, exactly as the old `size() == 3` check did. It must also not mistake ordinary benchmark options for a child call. The child must print the same keys in the same order, because the parent parses them into the `seconds` map. It must also keep returning nonzero when sign-in fails or the result is not `Succeeded`, since `syncOnce` treats an unsuccessful child as no run at all.

For tests, the first thing to pin down is that the builder and the recogniser round-trip. A built command, with and without a book id, is recognised. A plain option list like the default megabytes/rounds invocation is not. A short benchmark run with a small book should still produce the same per-stage columns and a nonzero part count on the first round. The republish through the publisher executable should still sign in with the shared credentials.